After a burst of messages, a subscription keeps every update the burst queued, together with their values, for as long as it lives. After a quiet spell, the next message should free all but a few of these. For that, taking updates off the shelf must work when the caller already holds some, and add to them rather than discard them.

Today UpdateShelf::takeAll clears `into` and swaps it with the shelf's spares, so it only makes sense with an empty vector. The subscription calls it only when its own spares run out. A trim that takes everything after a quiet time, while the subscription still holds some spares, would lose those held updates. I want takeAll to keep the fast swap when `into` is empty. Otherwise it swaps the shelf into a local vector under the lock, subtracts that vector's items from spareItems, and then moves those updates onto the end of `into`. Held updates come first and the shelf's follow them, so the subscription's pop from the back still gets the most recent one, warm in the cache.

The manager test should pin down the non-empty case. I put one update back while two are held and check that spareItemsInAllShelves rises by one. Then I take all and check that there are three, that the one put back is last, and that the count returns to what it was. Afterwards I trim to one, so that the rest of the test still works on a single update.